Saving a lock's properties with several new users looks up the lowest free slot again for each one. That means one database query per new enrolment, and correct slots depend on each new row already being visible to the next query. Each new user should get a distinct slot, lowest first, from one read of the lock's slots, and a full lock should still fail with the enrolment error.

Today WriteEnrolments calls LowestFreeSlot(db, lockKey_, info_.userCapacity) for every entry in users_ that has no stored row. That helper queries the lock's enrolment rows each time. So a save adding many users rescans the lock once per user. It also only avoids handing out the same slot twice if the row just added through rows.AddNew is already visible to the next query. I would rather not rely on that. Instead I read the lock's used slots once before the loop and hand them out from memory, lowest first. I still call FailWith(texts::kLockEnrollmentError) when nothing is left.

The allocator keeps one flag per slot up to capacity. A capacity of zero or less gives an empty table, so Take returns -1. Stored slot numbers outside the range are ignored, and a forward cursor skips taken slots. It is built even for saves that add nobody, which costs one query. Slots freed earlier in the same loop are no longer reused within that save, so I still need to look at whether that matters here. A test should use a lock with gaps and add several users in one save. It should expect the gaps filled in ascending order with distinct slots, and the error once capacity runs out.